The bridge can only be pointed at a single meet-database server. Sites that run a primary with one or more standbys have no way to tell the bridge about the standbys, so it loses the database whenever that one host goes away. The host setting should accept a list of servers, each with an optional port. The connection should try every listed server and address, and the settings and log should show which servers are configured.

Today DatabaseSettings holds one hostName and one port. A process-wide instance() carries the built-in defaults, and applyOverrides() lays the [database] group of a settings file and the HYTEK_DB_* environment variables over them. MeetConnection builds its ConnectParams from those through loginParams(), with one host, one resolved address and one port. BridgeCore copies *DatabaseSettings::instance(). My plan is to let hostName take "HOST[:PORT][,HOST[:PORT]...]", where any server without its own port falls back to `port`. DatabaseSettings gets servers(), which returns the parsed list of DatabaseServer, and serversText() for display. An entry list that cannot be read is returned as a single server, so the connection attempt itself reports what is wrong with it instead of the settings failing silently.

While I'm here, I'm dropping the singleton and applyOverrides. The settings then become a plain value that the program reads where it starts and passes down in BridgeOptions.database. The tests for file and environment overrides move to the app tests. MeetConnection has to build the comma-joined host, address and port lists for every server, reset the resolved hosts whenever the settings change, and probably search for the primary. The tests should pin down how lists parse, with and without ports, including malformed lists, and check that every server and every address gets tried.